The internal structure header declares many helpers in two forms: one that takes a raw string view and builds a line index or reparses the text on every call, and one that takes a prepared line index or parse results. Production code uses the prepared forms. The convenience forms remain, mostly for tests and fuzz targets, and a caller can reach for one and pay for a hidden reparse. I want each helper to have one entry point that works from the already-built index or parse. Callers should not silently redo work, and the internal surface should be smaller and easier to keep consistent.

The header declares pairs. end_before_blank_lines, item_content_column and bullet_text_range each take either a string_view or a LineIndex. The string_view versions of end_before_blank_lines and item_content_column simply construct a LineIndex and forward. single_paragraph_item_end has a string_view form that, past its early return, builds an ItemContentBuilder and runs parse_markdown over the whole body before forwarding to the contents overload. On top of those sit build_outline, which creates a LineIndex and an OutlineBuilder, and collect_block_signatures_into, which reuses the caller's vector. collect_headings is only collect_headings_shifted with SIZE_MAX and 0. None of these does anything the explicit form can't, and the reparsing ones are easy to call by mistake in a loop.

I'm dropping the convenience declarations rather than marking them deprecated, because this is an internal header. collect_block_signatures stays and now builds its vector directly. collect_headings goes as well. Its test caller switches to collect_headings_shifted(..., 0, 0), which I annotate as unshifted. That is equivalent to the SIZE_MAX form only if a zero-length shift leaves marks alone. I believe it does, but it needs a look in the shift logic. While I'm in the header, I'm also giving fmt_structure_error a short comment and rewording the remaining single_paragraph_item_end comment so that it stands alone.

Every caller of a removed overload has to move. The fuzz support's NoteView now keeps a LineIndex beside the body and builds the outline through OutlineBuilder and parse_markdown itself, so bullet_prefix passes lines. I'm also adding a small StructureCase that reads the fuzz input's fields once. The definitions in both source files go, and with them the is_white helpers in those anonymous namespaces. Those look unused to me, but the compiler will confirm it. The bullet_text_range string_view definition, wherever it lives, has to be deleted too, and I'll grep for any other users of the removed names.

The tests should keep pinning the same values through the index forms. In particular, end_before_blank_lines should still give 9, 6, 2 and 2 on the existing inputs, including trailing blanks on the last line and a "\r\n" pair. Item content columns should be unchanged when measured with LineIndex(c.body). Outline tests should use a test-side outline_of helper, so the expectations in the outline and item-content-column cases stay exactly as they are.